The fuzz harness for the family C/D scanner exchange defines its own line device that answers with the fuzz input. Other fuzz targets are about to need the same kind of answering device, for example for the new Ranta registers. Copying the class into each harness would let the copies drift apart. The exchange fuzzer should use one shared device and behave as it does now.

Today this harness declares a local Parrot class derived from SimDevice. On every third symbol it receives, it transmits the answer bytes back at the same baud, 100 µs after the symbol ends, with no parity. exchange() builds it from at most the first 64 bytes of the fuzz input. The class is private to this file, so other harnesses cannot reuse it. I will move it into a shared parrot.h under the fuzzing namespace, and the answer period, now hard-coded as 3, becomes a constructor argument. That way other targets can choose how often the device answers, and this one keeps 3. I prefer this to copying the class, so that timing fixes land in one place. The comment explaining why the period is 3 moves to the call site.

The shared class must keep the exact behaviour: counting starts at zero and increments before the check, the answer is sent 100 µs after the symbol ends, it reports the name "parrot", and receive() returns true. If any of that changes, the corpus reaches different paths. Existing corpus inputs should still replay the same way, and a quick replay check would pin that down. The build files for the fuzz targets still need a look, to make sure the new header is found.